When the catalogue commands list speakers or backgrounds and get nothing back, the user can't tell why. Today an unreachable service, a rejected catalogue token, an error status and an honestly empty list all look the same. Listing should say which of these happened, with the HTTP status or transport error, so the user can fix the token, start the service, or accept that the list is empty.

FetchSpeakerCategory and FetchBackgroundList call PerformHttpRequest, parse whatever body comes back and return the record count. A failed exchange and a list with no records both give 0, and the request object's statusCode and error outputs are never filled in. So the cause is lost before any caller could report it. I don't want to change the return value or the records vector, since the count is what most callers use. Instead I'll add an optional out-parameter to each function: a small struct holding the status and the HttpError. It defaults to nullptr, so existing callers compile unchanged. Inside, I point the request's statusCode and error at the caller's struct, or at a local scratch struct when none is given. I reset it first so stale values from an earlier call can't leak through.

For FetchBackgroundList, the reset happens only after the check that list is between 1 and 10. An out-of-range list returns without touching the exchange, so the struct stays as the caller passed it, and the header comment has to say so. The CatalogueKind fetch pointer needs the extra parameter too, and the catalogue printing code then uses the status and error to explain why a table is empty. Tests should check that a transport failure fills error, that an HTTP 401 comes back as status 401 with no records, that a normal answer records status 200, and that an out-of-range list leaves the exchange untouched.